Top-k and above-threshold searches score every short Levenshtein query row by row, even though cdist already scores several short queries together against packed targets. Large batches of short strings are therefore slower in these searches than they need to be. Both searches should get the same packed speedup, and their results must stay exactly as they are.

Today the top-k worker and the threshold score_rows each claim one row at a time with fetch_add(1). They gather candidates after pruning and call compute_double_row on them. Only cdist uses PackedTargets, through compute_packed_rows and a 16-row block from cdist_block_rows. I want the header to expose three things: a check for whether packing pays (scorer 0 or 1, at least packed_group_size targets, and some query of 1 to packed_query_cap bytes), a block size, and a function that fills full similarity rows for the short queries in a block. In that function I sort the short queries longest first so that queries of the same width share a call, and I fit 64/width of them per levenshtein_packed call. Rows still go out in row order.

I keep the existing pruning loop rather than writing a separate packed path. When a row has a full similarity row, each candidate just reads full[t] instead of calling compute_double_row. Long queries and empty queries get null and take the old path. The per-row cutoff is ignored for packed rows, so those scores must be exact normalised similarities. Tests should check that top-k and threshold results match the unpacked scorers, cover mixed short, long and empty queries, cover fewer targets than a group, and cover symmetric threshold runs.